The test that checks older searches never report leans on an exact count of index-update signals: one for a first refresh, one per search and one for a final refresh. That number reflects how the search keeps its index up to date, not what the test is about. Any change there breaks the test, or worse, lets it pass for the wrong reason. I want it to prove only that the newest of several quickly typed searches reports, with the right results and the best hit first, without depending on that bookkeeping.

Right now olderSearchNeverReports starts four searches in a row, calls refresh(), and waits with QTRY_COMPARE until indexUpdated has fired 6 times. Only then does it check that resultsFound fired once, for "问题 12", with 111 hits. The 6 is a statement about how many index updates the worker does per search and per refresh. That is an internal detail. If it changes, the wait either times out or finishes before the point the test means to reach. The refresh is there only so that something runs after all four searches.

The real guarantee is ordering. The worker runs its tasks in order, and an older search is handed over before a newer one. So any report from an older search would arrive before the newest one's report. After the four searches, I wait for resultsFound and require exactly one report, for "问题 12", with total 111. I can also pin down ranking: the first hit should be the topic's message "/12". Then I start one more search, "回答 1999", and use it as the round trip. When it reports, every earlier task is through. Having already taken the first report, I require exactly one new entry, for that query, whose hits are only message "/1999". That shows no stale report slipped in between, and it needs no signal count and no refresh call.

The QSignalSpy on indexUpdated is then unused and goes. The comment above the test should state this ordering argument instead of the old one about a later refresh. One edge to keep in mind: found.wait() returns on the first emission. So the query check right after it is what catches any report from an older search, because such a report would arrive first.